The parameters dialog and the about box show only the bare version number from the work context. When a newer program has upgraded the database and an older workstation is refused, the administrator cannot tell from these windows which build actually runs on a machine. Both windows should show the program's version with the build's source beside it, so workstations can be told apart.

Today TfrmParams lists ctx.ProgVer as-is in its "ProgVer:" row. TAboutBox builds lblVer as "Program verzió: " plus the same value. The refusal message for a newer database structure is also going to name the version running on this workstation. The main window now takes its version from a shared db::ProgramVersion instead of its own GABROLIX_VERSION handling. If the dialogs show only the number, two builds with the same number still look identical, and the about box would not match what the refusal tells the administrator. So both dialogs should pass the context's version through one helper in db/ProgramVersion.h, WithProgramSource. It appends the build's source in the " (forrás: …)" form. Doing it there, rather than formatting the suffix by hand in each dialog, keeps the params row and the about label identical. I leave ctx.ProgVer itself unformatted, because other code probably compares or stores it.

The shell test should set ProgVer to db::ProgramVersion(). It should then expect both lblVer and the "ProgVer:" value to carry the version followed by " (forrás: " + ProgramSource() + ")". The longer text can spill out of the windows, so the test should also check that both dialogs still fit a small screen and show their texts whole.